Checking the entries of a large zip archive is slow today. Entries can only be read through the one shared open-entry path, one after another. Several entries of a single-volume archive should be readable side by side, even from several threads. That would make verifying or hashing a whole archive much faster.

Today OpenRawEntry seeks to an entry's data and leaves it as the current entry, and ReadRawEntry reads from the archive's shared file position. So only one entry can be in flight, and the archive object holds per-entry state, m_openedEntry and m_raw. A checker that wants to interleave several entries across threads cannot use that. I split the work. A new RawEntryStart call uses SeekToEntryData, which checks the local header, then records the file position. It releases the current header, the local extra field and m_info so nothing stays open, and it returns the offset. After that, a const ReadRawAt reads from any offset through m_storage.m_file.ReadAt. That call keeps no shared position, so several threads can use it at once.

Span mode gets ThrowError(generic), because one offset cannot address several volumes. A failed seek throws badPassword, or generic when m_password is allocated, so it follows the existing password handling. ReadRawAt returns short at the end of the file, and the caller treats that as a truncated entry. ReadAt probably throws CFileException, which the caller catches. Tests should cover a span archive being rejected, a truncated file giving a short read, and parallel checks matching the sequential results.